The versus test where a chain cancels incoming blots fails now and then on a loaded machine. The test cable holds back news of blots until the slower page's third pair is under way, and it judges that by a fixed span of wall-clock time after the page's entry column reaches four. When the copies run slower than asked, that span covers fewer frames, so the blots can arrive before the second turn has ended and land then. The hold should track the page's own pace. A failure should also report when the blots went, so the cause is easy to see.

Today the cable records when each side's entry column first stands at four, in `second_pair_at`. `holds_blots_for` then refuses any BLOTS packet with a nonzero count for that side until `kThirdPairUnderWay`, 150ms, has passed since that moment. Once refused, the packet is simply dropped. The comment reasons in frames: past a dozen frames for the second turn to end, well short of the more than two hundred frames the third pair takes to fall. But 150ms is wall-clock time. On a loaded machine the copies run slower than asked, so 150ms is fewer frames, and the blots can go out before the second turn ends and land there. That breaks the test's premise.

I want a span measured in the page's own pace. The page already shows it. I can record when its entry column first stands at two, alongside four. The gap between those two moments is how long its second turn took in real time on this run. If I hold blots until some share of that gap has passed since it stood at four, the hold scales with however slow the copies are running. The share needs to clear the dozen frames for the second turn to end and stay far below the third pair's landing. The comment gives a dozen frames against over two hundred, so 0.3 of a turn is comfortably inside that range. Scaling the fixed constant up instead would only move the failure to a different load.

Dropping is the second problem. The sender repeats its BLOTS packet only when it has nothing newer to say. A page filling up fast may not repeat it before the receiver's third turn is over, so a dropped packet may never arrive in time. So the cable should keep the newest held packet per side. At that side's next transfer, it should pass the packet on once the third turn is under way. The natural spot is the per-byte answer, just after the seed handling and before the next byte is taken from `to_copy`. Passing should go through one helper shared with the normal path, so the backlog trimming stays the same. The later BLOTS packets carry the total, so holding only the latest one loses nothing.

Edge cases follow from this. If the column never reached two or four, the third turn is not under way, and blots are held. A side could jump straight from below two to four in one packet; then both timestamps are equal, the gap is zero, and the hold ends at once. That is probably rare, but I should keep it in mind. Holding only applies in the `SeededBlotsForTheThirdPair` lobby and only to nonzero counts, as now.

For diagnosis I want timestamps: when the faster page first reported blots, when the cable first passed blots to the slower page, and when the slower page first reported blots of its own. Each is relative to the slower page standing at four, or "never". A `blots_timeline(sender_level, receiver_level)` string on the cable can feed the assertion message. A small `side_at_level` lookup can serve it and `plays_at_level` alike.

The test itself keeps its assertions. No blots from the slower page and no blot heights up to the packet where its group dissolves. The failure message for the blots check gains the timeline for levels 10 and 4, so the next flake tells me whether the blots went early, late or never.